The test server's installer is signed by the same CA that TLS trusts, so tests cannot tell whether the updater keeps its installer trust separate from its TLS trust. They also cannot test a publisher certified by an intermediate CA that is not allowed to certify code signing. The server should offer installer forms that exercise both cases, so each refusal is pinned down.

Today `installer_variants` takes one `cert_authority` and a publisher that the comment calls the test CA's code-signing certificate. The variants besides the signed one are `unsigned_file`, `tampered`, `foreign`, `other_publisher` and `no_usage`. Because one CA both serves TLS and signs the installer, an updater that wrongly anchored installers in its TLS trust would still pass every test. I want a second authority, `signing_ca`, that issues the publisher. The existing `ca` then stays the CA that TLS trusts.

Two new variants follow from this. The first is `tls_ca`, which has the publisher's subject but is issued from the TLS CA. The updater should refuse it as an untrusted chain. The second is `ca_no_usage`, where the publisher is signed under an intermediate of the code-signing CA whose usage is limited to server authentication. I add `tls_ca` next to `foreign`, since both are trust-anchor cases. I add `ca_no_usage` after `no_usage`, because both are usage cases.

The constructor gains `signing_ca` ahead of the publisher. Callers such as `download_files` need to pass it through, and the parser's names and the 400 help text need the two new names. The server probably also has to expose the signing CA's file so that tests can build a checker with it as the anchor. Tests should pin `tls_ca` to `untrusted_chain` and `ca_no_usage` to `ca_not_for_code`, and confirm that only the signed form passes.